When a file is saved from the editor, the user gets only a caption and a cancel flag. The save never says how far it has got or which file it is writing. Saving should run as a job of the window's runner, the same way other long operations do. It should show its steps by the target file's name and still stop cleanly when cancelled, so a slow save gives feedback and stays cancellable.

Today FileEdits::Save takes a raw std::atomic<bool>* cancel. It checks that flag only once, after the pending file has been written and read back, and just before the file would take the name. In that case it sets result.cancelled and returns with nothing written. The GUI calls it through host_.runSave with a lambda. There is no way to report progress. I want Save to take a JobContext* instead and report a fixed number of steps, kSaveSteps = 3: check, write and read back, replace. It labels each step with the target's filename. Defaulting the job to nullptr keeps the headless call simple, with no reporting and no cancellation.

I'll write a small local helper that reports done out of kSaveSteps and returns whether to go on. I call it at 0 before the check. At 1 it gates opening the pending file, so a cancel after the check skips writing. At 2 it replaces the old cancel test. One edge case is cancelling at step 1. Then nothing is opened, error stays 0, and the step-2 test then reports cancelled without writing. That path needs a look against the code between those points. A SaveJob wrapper can carry the result back to CFileEditor::SaveRoot, which runs it with a save progress dialog. Tests should pin down that a cancel at either point leaves the target untouched with cancelled set, and that the progress reads 0, 1 and 2 of 3 with the file name.